Two problems show up with the tester. First, after the operator applies a port configuration, a "Fail to detect media!" box can pop up even though no media detection is in progress, and a real detection failure can produce the box more than once. Second, if the tester is unplugged while the application is starting, the main window still ends up saying "Connected", and start-up goes on talking to a device that is gone. The failure box should appear once, and only for the detection the progress panel is showing. A loss at any time must stay visible, with Reconnect offered.

Right now OnPortEvent calls progressPanel.MeasureElapsed() on every progress report the library sends. If the value is 1, it hides the panel and arms kLinkRereadTimer. If the value is 0 and the panel's LimitReached() is true, it shows "Fail to detect media!" itself and resets the panel. But every media selection reports progress, including the one Apply sends, and Apply has nothing to do with the panel. The panel's clock was last started for the start-up detection, so by the time of Apply it can easily read as over the limit. That is the spurious box. There is also a second cause of duplicates. OnMediaDetectionTick shows its own copy of the same box, and a modal MessageBox pumps messages. While the box is open, both further progress reports and the detection timer can run the failure path again.

My plan is to treat "the panel is visible" as the sign that a detection is being watched. I only measure elapsed time, and only consider failure, when IsWindowVisible() is true. A success report still hides the panel and arms the reread timer as before. The failure handling moves into one EndFailedMediaDetection used by both the tick and the event. It kills kMediaDetectionTimer first. It opens the box only when mediaFailureBoxOpen_ is not already set, then resets and hides the panel. A simpler alternative would be to kill the timer before the box without adding the flag, but that still leaves re-entry from progress events dispatched by the box's loop. The flag covers both paths.

The loss problem comes from RunStartup's pumped waits. They can dispatch the device-lost report before the toolbar exists, and OnDeviceLost calls ReplaceToolbarImages and EnableButton unconditionally. Afterwards RunStartup overwrites the pictures and the text with "Connected", then starts media detection and sends the default port config. I will record the loss in connectionLost_ and move the visual part into ShowConnectionLost. That function touches the toolbar only once its GetSafeHwnd() is non-null. RunStartup then checks the flag. If the tester is gone, it shows the loss again (now with the toolbar made) and skips detection and the config writes. Otherwise it does the old "Connected" steps. RetextAll also sets the connection text, so it must not rewrite it as "Connected" while the flag is set. Reconnect presumably has to clear the flag on success. That still needs a look in the reconnect code, along with the single-flight guard planned for it. The deviceLostBoxOpen_ guard stays as it is, so a second loss report updates the state but opens no second box.

One edge case: a failure report could arrive after the panel was hidden by a success. With the visibility check, that report is simply ignored, which is the intended outcome. Demo mode never shows the panel, so it is unaffected.

Tests should pin down several things. A progress report with value 0 after Apply, with the panel hidden and the limit long past, produces no box. A real timeout produces exactly one box even when more zero reports arrive while it is open. A loss dispatched during start-up leaves "Disconnected" and the lost toolbar in place, sends no port-config writes to the simulated tester, and keeps "Disconnected" after a language change.